Several source lines in the report HTML constants run past the project's column limit, and test helpers in other files have the same problem. The code should be reformatted to fit the configured line width so the formatter check passes, with no change to any string contents or behaviour.

Two constants hold long string literals that go past the column limit: report_html_opening, on its meta line, and report_html_table, on its table line. These are std::string_view values, so I can split each literal into adjacent pieces. The compiler joins adjacent literals, so every byte of the result stays the same. That includes the odd runs of tabs and the double space in the td tag. I must split outside escape sequences and keep every character on one side of the break or the other. Here I break after "text/html; " and after "<td  ", and the trailing spaces stay in the first piece. The constant report_html_closing already fits, so I leave it alone.

The same reflow touches the test helpers. The state signature and body, the board_with signature and the publish argv list get wrapped, and so does the httplib Get call in stream_reader. None of this changes logic. A test should check that the generated report HTML matches the old output byte for byte. Running the formatter check should then show nothing left to reformat.